A call to a user function through a path with refinements, such as `f/only x`, never gets compiled. The whole call goes to the interpreter, so code that uses refinements in hot loops runs much slower than the same call without them. I want such calls compiled when the refinements take no arguments, with each given refinement seen as set inside the callee. A refinement that takes arguments may still go to the interpreter. Also, reading a string's character through a path with an integer, such as `s/2`, should behave like a pick: a char, or none when out of range.

Today the decoder hands any function call whose path has more than the head to the interpreter through `walk`. The executor never sees a function site with refinements. So `Site::slots`, which records the callee slots a path's refinements name, stays empty on every function call site that `exec` and `same_shape` handle. I plan to drop that early bail-out in the decoder, so function paths use the same refinement walk as other callables. I will still send a function's refinement that takes arguments to the interpreter, since filling those extra arguments is more work than I want in this step.

Once those sites reach `exec`, the callee has to see its refinements as set. In the branch that runs a compiled form, `args` is filled with the arity's arguments and then `g->inits` is copied in from `arity` onward. Refinement slots lie in that range, so I must write `fixed_true` into each slot from `s.slots` after the inits. Otherwise they would be overwritten. The fallback branch, which pushes the cached defaults with `each_start` before `callee_form`, needs the same write after the push and before the form is looked up. That way a form built or run from those args sees the refinements too. Slots the path does not name keep their inits or defaults, so an unrefined call behaves as before.

`same_shape` needs a new guard. A site can be reused for a different function when it is not the same `more_node` and not `s.more`. That reuse is only safe when slot positions carry over. Refinement slots are found by their place in the callee's spec, and another function may put `/only` somewhere else or lack it. So I return false when `s.slots` is non-empty, just as the code already does for `s.refs`. I keep the early `true` for the same callee or the cached `more`, so repeated calls to the same function still hit.

The string read is a separate gap in `read_path`. A block or paren with an integer already picks a cell, and a pair takes a coordinate, but a string does not. I will use `series::pick_position`, treat a negative result as out of range and give `fixed_none`, and otherwise decode the char at `head_ptr()` plus the position shifted by `shift_of`, with the buffer's `unit()`. That handles wide strings as well as narrow ones. The result goes into the existing `coord` scratch cell, because a char is built here and not found in a buffer.

Tests should check that a compiled `f/only x` sets the refinement and an unrefined call to the same function leaves it unset. They should run one call site against two functions whose refinement lies at different spec positions, and check that a refinement with arguments still gives the right result through the interpreter. For strings, they should cover `s/1`, an index past the end, zero or negative indices giving none, and a string with wide characters.